Several coroutines in the sandbox backends run a step and keep its failure for later handling. Each does this with its own hand-written try/catch, and they treat cancellation differently: some rethrow it, some log it as a failure. I want one consistent way to capture a step's failure in which cancellation always propagates.

In take_container_down, the call to delete_container sits inside a catch-all that stores std::current_exception into failure. Only after that does the code check async::is_cancellation and rethrow. Other spots vary. prepare_bundle rethrows cancellation inside its catch. stop_all_process_workspaces and close_container_at_stop catch std::exception and keep e.what(), so a cancellation there is probably logged as a close failure. walk_on_pool rethrows only BackendError. I am routing all of them through async::attempt, whose result has failed() and error. I expect it to let cancellation through, because the new walk_on_pool comment says cancellation comes out unchanged, and the close_container_at_stop comment now covers the cancelled case. That means take_container_down no longer needs its own is_cancellation check, and the failure it hands to the refused-delete handling is just deleted.error.

I could add the missing is_cancellation check at each site instead. That keeps the duplication that produced the drift in the first place. The log calls switch from e.what() to error_message(error), so the message for non-std exceptions needs a look. I also need to confirm that attempt.hpp exists with these semantics. Tests should check two things: cancelling during delete_container propagates instead of going through the ask_state path, and an ordinary delete failure still reaches the liveness check.